When a card belongs to a rack whose CPU is on the network with a host name, the card level still talks to the card over the serial port. Such cards should be reached through the rack CPU instead. Opening the card should connect to the rack in the background, and the status line should report whether that connection succeeded or failed.

Today `CardLevel::Route()` returns a `SerialRoute` keyed on `record_.serial_port`. `Send` and `Read` use that route, and `real_card` is true only when the port is non-zero. A rack that records a CPU and a host name is therefore ignored. With the demo racks now set up as networked loopback racks, their cards would still go to serial or to the simulation.

I'll widen `Route()` to return the common `CardRoute`. A private `RackCpuRoute()` checks that the session is open, that the rack is networked, and that the address is non-empty. In that case I keep a `NetworkRoute` and rebuild it only when the host or slot changes, the same way the serial route is kept per port. `real_card` must also be true for the network route.

`Open` starts the connection through `ConnectionTable` in the background. Its outcome arrives on the connect thread, so the status update is queued onto the UI thread through a free function that takes the command code and shows message 168 or 170.

A test should pin down three things. A networked rack with an empty host still falls back to serial. The route is reused until the host or slot changes. Each connect outcome maps to the right message.